When a long caption is drawn but only a small part of its box is visible, RenderTextLine still walks every pixel of every glyph and the full width of any underline or strikeout bar, even the pixels that lie outside the clip. The cost should follow the visible part, not the whole line. This matters now that objects are composed only for the part that lands on the page.

Right now RenderTextLine lays out the whole line, then loops over every glyph's full W×H coverage and calls blend for each pixel. The underline and strikeout bars also run from x to x + layout->Width. blend presumably rejects pixels outside the clip, so the output is already correct, but the work scales with the whole caption. Once other code only composes the visible part of a huge object, that leftover cost is what is left to fix. So for each glyph I clamp the loop ranges to the clip: i runs from max(0, clip.Left - gx) to min(g.W, clip.Right - gx), and j is bounded by clip.Top and clip.Bottom in the same way. The coverage index still uses g.W as the row stride. For the bars I start at max(x, clip.Left) and end at min(x + layout->Width, clip.Right).

I keep the layout and the glyph positions untouched so the placement doesn't change. I only trim the loops and leave blend as it is, so any per-pixel check it does still applies. If a glyph lies entirely outside the clip, the bounds become empty and the loops simply don't run. A test should draw a caption with a clip that cuts through glyphs and through the underline, and check the pixels match an unclipped render inside the clip and stay untouched outside it.